The Qt controls test file has become a catch-all. It checks the popup menu against the model, check-box clicks that set Value from Min and Max, the CreateFcn colour reaching a popup widget, and a pushbutton turning into a check box when its Style changes. The program's own window now has tests for its popup, check boxes and canvas, so these widget checks are duplicated. Each test file should keep to its own subject: list boxes, text, edits, buttons and menus. The behaviour moved elsewhere should be tested once, in the place that uses it.

The controls test file now opens with a comment saying that controls and menus are real widgets. Model changes reach the widgets, and user actions reach the model through the event API and run the callbacks. Under that comment it tests the popup menu in several ways: the combo box follows Value and String, a key press changes Value and runs the callback, and a CreateFcn that turns the background white reaches the combo's palette. It also covers a check box clicked between 0 and Max with Enable off, and late in the list/text/button test it switches a button's Style to "checkbox" and expects a QCheckBox in its place. The popup, check box and canvas are what the program's window uses, and those cases are going to be tested with that window. Keeping them here too would mean two places to fix when the behaviour changes.

The same split is happening in the other test files. The object-model file gives up application data and root defaults to the GUI runtime tests. The figures file gives up snapshots to the program and keeps a printing test. The events file drops some handler cases. So in this file I remove the popup test, the check-box test and the CreateFcn test, plus the Style-swap tail of the list/text/button test. Once those are gone, nothing here uses QComboBox or QCheckBox, and those includes can go. The header comment gets a note saying where the popup, check boxes and canvas are tested now, so a reader doesn't think they are missing.

I could keep one small popup test here as a smoke check. But the point is to have one home per behaviour, and a leftover half-test invites drift. I'll leave the whole popup area to the window tests.

Edge cases to watch: the list/text/button test must still end correctly after the Style swap goes. It should still delete the button and check that `controlWidget(button)` comes back null. The `deleteObject` line currently follows the swap, so it has to stay, with the `ishandle(fig)` check before it. The `texts` helper is still used by the listbox test, so it stays. `addFunction` and `gcbo` were used only by the CreateFcn test as far as this file goes. I should check that any helpers in the fixture that only those tests used, such as a `key` helper, don't turn into unused-code warnings. `click` is probably still used by the button test.

Before deleting anything, I need to check that the program's window tests really cover what goes away. That means popup index tracking when String is replaced (the choice stays if it still exists, otherwise none shows), the no-callback rule for model changes, a keyboard choice running the callback once, check-box values from Min and Max, and CreateFcn settings reaching the widget. The Style-change rebuild that makes a widget of a new kind should also be covered somewhere. If it isn't, it is worth adding a small test in the window code, not keeping it here.

Afterwards, the tests left in this file should still cover that the list, text and button show their properties. They should cover that a failing callback leaves the window working, with the failure count, the error text and the figure still alive. Typed text must reach the model before the edit callback runs, with no callback when nothing changed. Menus must come from uimenus and run their callbacks. I'll build and run this suite to make sure the slimmer fixture compiles cleanly without the dropped includes.